The main frame's event log sits as a loose hidden child of the frame, apart from the system views. The frame should instead show its content as tabs, the Orvo system views on one and the event log on the other. Each view should go in its own pane that can be split, and pane layout should be restored. The frame tests should check that the log window lives inside this tabbed area.

Right now `create_log_window` creates `m_log_window` with the frame's own `m_hWnd` as parent and hides it. `create_bars` sets `m_hWndClient` to either a single `CFrameViews` window or a STATIC placeholder. The log therefore sits beside the client area, not in it. The log test pins that: it expects `GetParent(log_window)` to be the frame itself. Once `CFrameViews` becomes the tabbed area, `create_area` yields the client window. `create_log_window` then takes a parent (the tabs window) and the log becomes the event log tab. The test's parent expectation has to follow.

The simplest check is against `frame().m_hWndClient`, because the tabbed area is the client window. Comparing to `own_views().tabs()` would tie the log test to the views class more than it needs to be. The test should still see the window as not visible, since it only shows once its tab is selected. The records logged before the window existed should still be listed, with no attention asked for them. Other tests also need a look: the tree lookup no longer finds the tree as a direct child of the client, and the impedance view's parent becomes its pane container.